The status line at the bottom of the main window shows the port, the run state, the open file and whether it has unsaved changes. It never says whether the master module actually holds the program that is open. So after a download, a verify or a fresh detection, the user still cannot tell whether the listing and the loaded program match. The status line should say when the master holds this program, when it holds a different one, or when no comparison could be made. That note should disappear as soon as the program is edited or another one is opened, since it no longer applies.

StatusLineText currently joins the port and its on-line state, running or stopped, the file name or "untitled", and "changed" when the program differs from what was saved. Elsewhere, MainState is gaining a masterVerdict together with the edit and open counts it was found for. Download and Verify set that verdict, and so does a comparison that runs after each detection that takes the module list from the network. StatusText.cpp then appends MasterVerdictText(CurrentMasterVerdict(s)) after "changed" when the text is non-empty. This test file has to cover that part of the line.

I am extending the existing table test instead of writing a new one, because the verdict is just another segment of the same joined line. I add two fields to Case, a verdict that defaults to Unknown and an editedSince flag, so the five existing rows still compile unchanged and still expect no verdict text. Each case calls SetMasterVerdict to record the verdict. When editedSince is set, the case then bumps s.programEdits so that CurrentMasterVerdict sees the verdict as stale. This needs link/Upload.h included here.

The rows I add check the exact wording for Same ("Master holds this program") and for Different ("Master holds a different program"). The Different row is also untitled and changed, which pins that the verdict comes after "changed". I also cover NotCompared ("Not compared"), and a Same verdict followed by an edit, which must print nothing. A second open should clear the verdict too, via verdictOpens. I don't have a row for that yet. It may be worth adding once I check how the open count is bumped.